Saving a set of related settings, such as a whole project, to the application profile writes the file once per setting. If one write fails partway, the file is left holding half the set. A set of settings should reach the file whole, written once, or not at all.

Right now every writeString, writeInt and similar call edits the cached document and then goes through commit, which writes the file straight away. An invalid key then leaves the file with the earlier writes of the set already saved. Callers can't group writes, so a project save is neither atomic nor cheap. I'll add a nestable pair, beginWrites and endWrites, with a counter held_. While held_ is above zero, commit only notes the change in heldChange_ and keeps the first error in heldError_, and it leaves the cache valid. The outermost endWrites then either calls commit(0) once, or sets cache_->valid to false so the edits are dropped and the file stays as it was. Wrapping every caller in a temporary copy would also work, but it would duplicate the cache logic.

Edge cases: endWrites called without a matching begin returns 0. An inner endWrites writes nothing. A set with no changes doesn't touch the file. Reads during the set should see the held edits. A test should pin down four things: the file does not exist until the outer end, nesting holds, reads see pending values, and a bad key name in a set makes endWrites fail and leaves the earlier values on disk.